The simulated cable on a QIV adapter port is a special case that the port reaches directly. It cannot stand where other media stand. Because of that, a link partner configured at the cable's far end never brings the PHY's link up. The cable should plug in as an ordinary medium: a far end set to "link" should come up at gigabit, and cable tests should see the configured faults on each pair.

Today QivCable is a standalone class. The port holds it in a `cable` member, and the cable answers truth-style queries about its pairs. The header now makes it a final subclass of Medium, so I have to implement the medium hooks. attach is where the far end speaks. When far_end is link, I offer present, autoneg and next pages, all abilities, base page 0x01E1, 1000 full. Otherwise I hand the port an empty offer, which means not present. That way an open or terminated cable leaves the link down and doesn't stall anything. Frames have nowhere real to go. send just returns a phrase naming where they went: the link partner or the cable. detach, offer and restart do nothing.

pair_echo is what a pulse meets. For a faulted pair it reports the fault kind at at_cm, and for a coupled pair it also reports the partner pair, masked to 0..3. A clean pair gives the cable's length and reads open or terminated from far_end. A link far end counts as terminated, probably right for TDR. The port's `cable` member goes away, so the fixture has to dynamic_cast medium(). One test should pin the per-pair echoes, including the coupled pair seen from the other side, and another should check that no offer leaves the link down while "link" gives 1000.